Frequency parsing in the receiver core carries its own platform split for turning the rebuilt decimal string into a long double. Windows uses strtold with the locale's decimal point swapped in, and everything else uses from_chars. Range errors are handled separately in each branch. This locale- and platform-sensitive logic is duplicated here, and probably wanted elsewhere, and the matching test has its own per-platform setup for a decimal-comma locale. Parsing should behave as it does today on every platform and under any locale, without this file owning the platform details.

Today parseFrequency rebuilds the typed text into a plain "int.frac" string with an optional "e" exponent. On Windows it replaces the '.' with localeconv's decimal_point, because libstdc++'s from_chars keeps only a double's precision there. It then calls strtold, rejects trailing input, and treats ERANGE as out of range. Elsewhere it calls from_chars, maps result_out_of_range the same way, and rejects any other error or short read. In both branches an out-of-range result becomes 0 or HUGE_VALL depending on leadingPower's sign, and the negative flag is applied last. The two branches cover one idea, reading an exact decimal string independently of the locale, and that idea belongs in a shared helper rather than inside the receiver code.

I'll move that step into a readDecimal function in core/decimal.h. It takes the number and an outOfRange out-flag and returns an optional long double: empty means rejected, and a set flag means the value overflowed or underflowed. parseFrequency keeps its own choice of 0 or HUGE_VALL via leadingPower, because that needs the split digit strings the helper never sees. Once the helper is used, the cerrno, charconv and clocale includes go. The include paths switch to the "core/..." form, which the tests are also moving to. I keep the sign outside the helper, so the string it reads is always unsigned.

The helper has to keep full long double precision on Windows and must leave the global locale untouched. The locale test moves to a testenv DecimalCommaLocale fixture that skips when no locale can be built and probably restores the C locale itself, since the test no longer calls setlocale(LC_ALL, "C") at the end. The test should still pin down that 80.7 parses to exactly 80.7L under a comma locale, that "80,7" is rejected, and that tuneCommand output is unchanged.